The payment-method table in the book summary skips any line whose amount is zero or below, so refunds never reach a method's column. The remaining balances then overstate what each method holds, and the "Toplam" column does not end at the book's own result. Every line, refunds included, should count.

Today readSide groups each side by type, payment method, date bucket and whether toplamtutar > 0. foldMethods then skips every group that is not positive, so a refund (a negative income or expense line) never touches a method's column. In the test data, Nakit carries a negative line in the period, so its column overstates what cash holds. Because every method's column leaves out refunds, the remaining total drifts away from the book's result. The fix is to let every line count. Keeping the sign split and adding negatives back in by hand would be more code with no gain. Dropping the sign from the grouping is simpler, and the positive flag goes with it. The line count is no longer needed either.

The baseline query in the other file also filters on toplamtutar > 0 per islemturu, so that filter has to go as well, or the comparison breaks. Nakit's period figure falls from 300,10 to 280,10, and the Toplam row moves with it. The test should pin that the remaining balance of methodsTotal equals totalResult() of a summary built with both choices false. That is the invariant that justifies the change.